The agent tests and the proxy tests each have their own helper for capturing log output written to standard error. One is `test::CapturedLog` under `tests/agent`, the other is `test::StderrCapture` under `tests/proxy`. Tests in both areas should use a single shared capture helper kept with the other shared test support, so that capturing and reading logged text works the same way everywhere.

Today this file pulls in `tests/agent/CapturedLog.h` and creates `test::CapturedLog` in two tests. One is the session-lookup failure test. The other is the test for a declined host or certificate, which checks that nothing is sent. The proxy tests do the same job with `test::StderrCapture` from `tests/proxy`, which exposes `text()`. The agent log tests rely on `path()` and also use an instance to restore standard error after redirecting. The merged helper in `tests/support/LogCapture.h` therefore has to offer both `path()` and `text()`, and it must keep the restore-on-destruction behaviour that `LogFileTest` depends on.

In this file the move is only the include and the type name. These tests construct the capture for its scope and do not seem to call anything on it, so their meaning should not change. Every other file that names either old helper needs the same switch. That includes the `using test::StderrCapture` declaration in the proxy resolution tests. After the switch I need to check that neither old header is included anywhere before deleting them. No new behaviour needs a test: the existing tests that read `text()` and `path()` already cover the combined helper.